The From and To date pickers in the datalog viewer's filter bar show dates in Qt's default locale format. That often means two-digit years, unlike the rest of the application. They should follow the application's regional short-date format with four-digit years, so dates read consistently and without ambiguity.

Right now buildFilterBar creates dtFrom_ and dtTo_ as plain QDateEdit widgets. In one loop it only turns on the calendar popup and disables them. No display format is ever set, so each widget falls back to Qt's locale short format. On many systems that gives a two-digit year. Elsewhere in the app dates are probably formatted through the RegionalFormat helper, so the filter bar is the odd one out. The simplest fix is to set the display format in the same loop from RegionalFormat::ShortDateFormat(), which means including RegionalFormat.h. Hardcoding a pattern like "yyyy-MM-dd" would break regional ordering. Building the pattern here from QLocale would duplicate logic the helper probably already owns.

I still need to check that ShortDateFormat returns a QDateEdit-compatible pattern with four-digit years. I also need to confirm it is valid to call this early, during widget construction. Setting the format only changes display and editing, not the stored QDate values, so filter comparisons are unaffected. A test should build the viewer and assert that dtFrom and dtTo (found by object name) have displayFormat equal to RegionalFormat::ShortDateFormat(), with the year shown as four digits.